When a tree file fails partway through loading at startup, the only message shown is "File load error.", which gives no hint of where the file is damaged or why. The message should name the failing line and what is wrong with it, so the user can find and fix the damage.

Today TreeReader::place throws a bare "File load error" whenever a line is indented more than one level below the one before. Over-long lines get an equally bare "Line too long". The application test loads a last file whose third line is indented too deeply. It expects the first two items to stay, the file name to be cleared and the document to be marked modified, but the modal text it sees is the generic one. I want the reader to count the lines it places and build "Line N: reason" errors. Line 1 gets "indented more than one level", since there is no line before it. Later lines get "... below the line before". I prefer doing this in the reader over having callers reword the error, because only the reader knows the count.

Blank lines must count toward N. The modal ends with a period, so I expect the caller probably appends one to the raw message. That needs a look. The sort command test and the header comments that quote the old strings need updating too. This test should pin the exact text for line 3 and keep the checks that "Alpha" and "Beta" survive, the file name is empty and the document is modified.